CGame carries the whole map-object API as member functions: removing, restoring and pushing objects, creating and applying creatures, items, vehicles and locations, and the cell look-ups such as CreatureAt. This makes the game class bigger and ties every caller to its header. The map-object operations should live in their own objects module, and commands, scripts, zoom fights and tests should keep working the same way on top of it.

CGame now declares RemoveObject, RestoreObject, the CreateApply* family, TopAt, CreatureAt, LocationAt, VehicleAt, ItemAt and ObjectTerrain. It also declares map start-string processing, the creature-definition helpers, PlacedObjects, and privately ObjectTile, RefreshOverlay, PushObject, ApplyLists and the stack-order save/load. None of these need to be members. They act on the game's lists and its map, and the rules outside the class can reach those because the state is public. I am moving them into play/objects/Objects.h as free functions that take a CGame& first. That matches how the commands in Commands.h already look, for example MoveNPCCommand(CGame&). I am not keeping forwarding members, because keeping them would leave the class as large as it is now.

So every call site changes. game.CreatureAt(x, y) becomes CreatureAt(game, x, y). The same goes for CreateApplyCreature, RemoveObject and PushObject in the move-NPC command, the script effect and ally commands and the zoom group and victory code, and each of those files needs the new include. The tests need it too. In the party tests the member-removal check calls CreatureAt through *game, and so do the split-party hunting test and its rat. The board fixture's Park and Aboard change the same way. Behaviour should not move at all, so the existing tests, unchanged apart from how they are called, are what shows the refactor holds. I will also need to check the save code that used SaveQMapStackOrder and the private helpers, because those probably call the new functions too.